The render test scenes cannot yet exercise physics or set vector-valued attributes such as positions or offsets on model entities. I want the test to run a physics world and set up entities with 3D vector attributes, so that physics-driven behaviour can be checked visually alongside the existing lights, cameras and linkers.

This file builds a render test. It pulls in the model attributes header for string lists, plus the model components for assets, cameras and entity linkers, and the world3d entity headers for sun and point lights and linkers. Nothing here gives access to a physics world or to vector-typed attributes. So the scene can be lit and viewed, but nothing in it can be simulated. I also cannot configure vector values on the model side, such as where a body starts or a gravity direction.

I plan to include QVAttributeVector3D and QVDiscreteDynamicsWorld. I would rather use the existing discrete dynamics world wrapper than build physics ad hoc inside the test. The code further down will probably need to create the world, step it in the render loop, and set Vector3D attributes on the new entities. I still need to check how the world is owned and ticked, since it must be torn down before the AutoreleasePool drains. A test should confirm that bodies move under simulation and that the vector attributes reach the created entities.